When saving the database fails on disk, the user often sees only "Błąd zapisu na dysku." even when the real cause is a full disk or a file that hit its size limit. The message should mention a possible lack of disk space as well as a disk fault, so users know what to check.

In sqliteFailure, the SQLITE_IOERR case compares the system error against ENOSPC, EDQUOT and EFBIG. If one matches, it returns "Brak miejsca na dysku."; otherwise it returns the generic "Błąd zapisu na dysku." As I understand SQLite, it reports ENOSPC during a write as SQLITE_FULL rather than keeping it as the system reason on an I/O error. A file grown past its limit, or a real disk fault, then arrives as a bare SQLITE_IOERR. So EFBIG probably never matches in practice, and a user who is actually out of space gets a message with no hint of that.

I drop EFBIG from the check and keep ENOSPC and EDQUOT, since they still give the exact message when they do appear. I change the fallback to name both possible causes, lack of space or a disk fault, and I add a comment saying why. The existing test checks for "Brak miejsca na dysku". In the fallback the phrase now starts lowercase, so the test has to match case-insensitively. That way it pins the hint about lack of space down whichever branch a simulated full disk takes.